On the batch upgrade page, cameras that fail because their login is wrong cannot be fixed from the page. After a batch ends, the only way forward is to retry the failed cameras with the same credentials. Also, once a retry runs, the log of the earlier batch is no longer offered, and nothing states briefly how the batch went. I want a way to give a new name and password to the cameras about to be retried, to see every batch's log since the program started, and to get a one-line outcome summary when a batch ends.

Today the page keeps one log path and one error, in logPath_ and logError_. The log shower builds an UpgradeLogDialog with a single file note. After a batch ends, SetEndedControls enables "Show log" and "Retry failed". RetryFailed then starts another batch whose log replaces the first one as far as the dialog knows, so earlier runs are gone from the UI. Nothing lets the user change the credentials of the rows that failed. A camera rejected for its login will fail the same way on every retry.

I'll keep a history as a vector of LoggedBatch, a struct the log dialog header gains with a title, log, path and error. Logs() exposes it, and the default shower calls SetBatches with the latest batch selected. When the history is still empty it falls back to the old SetFileNote path. For credentials I'll add an "Access setting..." button and a MendLogins method. It applies to the selected rows that did not complete, or, when nothing is selected, to all of them. I could have reused a login dialog from the camera lists, but the input needed here is only a name and a password. So AskLogin stays a local dialog, capped at kLoginMaxLength, and sits behind a LoginAsker hook that tests can replace, mirroring SetLogShower. Cancelling returns false and changes nothing. A summary label shows the ended batch's counts in one line. The log probably ends with the same summary text, built with the batch outcome helpers.

Some edge cases need care. Completed rows must never receive the new login, even when they are selected. A retry is a new batch, so the retried_ flag marks it and the log or title can say so. I also need ForgetEnd, which clears the ended state when a new run starts. It hides the summary, disables the access button and resets retried_, so stale results do not carry into the next run. The access button follows the same enable rules as "Retry failed" inside SetEndedControls.

Tests should check several things. The log ends with the summary line. After a mended login the retry lets the previously failing camera complete, and the confirmation box shows again on retry. Every batch's log can still be read from a single dialog through BatchChoice and ShowBatch. The existing log-closing helper in the tests has to read every batch a dialog offers, not only the visible text.